The upgrade scanner reads the package, deletes it and checks the packaged files' digests directly against the real filesystem paths it is given. That means it cannot run against any other root, such as a scratch directory in a test or a staged device image, and it cannot control how extracted files are written. Its status messages (the UC14 and UC36–UC38 refusals) are also assembled by hand at the point of use, so their wording is scattered. I want every file access to go through the device's own notion of where files live, with the messages unchanged.

Today initSetMainOrder passes the raw argument to PackProcess::readBinaryFile and later calls QFile::remove on that same string. The loop over the packaged files calls g_checkPackagedFile, which hashes dir plus the file name and, on a mismatch, returns a UC14 string whose filepath is kUpgradeDir plus the name. g_modelRefusal builds its UC36, UC37 and UC38 texts by concatenating literals inline. So every path is treated as a real host path, and the message texts live next to the logic that decides on them.

The scanner now holds an appliance object that maps a logical path to where it really lies and hands out writable files. I route the package read through it: the package is opened at m_appliance->path(argument), and a read descriptor with an openOutput callback asks the appliance for each output file, so extraction lands where the appliance says. The delete goes through the mapped path too. In the digest loop I build the logical path from kUpgradeDir and the file name, hash the mapped path, and report the mismatch with the logical path. That keeps the reported text as it was, since the message already named kUpgradeDir plus the name. It also keeps host-specific roots out of the status stream. g_checkPackagedFile then has no reason to stay. Keeping it with an extra appliance parameter would only hide a two-line check, and the loop reads clearly without it.

The refusal and mismatch texts move into the status-text module, alongside a table that maps each code to its meaning. Building them in one place means the code table and the real messages cannot drift apart. The shared helper there produces only the "Md5 check err" body, so I need to check that the UC14 wrapper still puts the code in front. Likewise the UC36–UC38 helpers need to reproduce the existing concatenations exactly, missing spaces included, because whatever parses this stream matches on prefixes.

Edge cases: g_msgNotAPackage and g_msgPackageDeleted should still receive the logical argument, not the mapped path. An unmapped appliance should behave exactly as before. Other places in the scanner that touch kUpgradeDir or the OTA tree directly, such as the manifest check, need the same treatment, and the header has to pull in the appliance.

A test should run the scanner over a temporary root and check several things. The package is read from, and deleted under, that root. Extracted files appear there. A corrupted packaged file yields a message starting with UC14 whose filepath is the logical path. Each model refusal text matches the old text byte for byte.